The bridge's shared header gives only what module-level natives need. The live-view, focus and settings natives that the helper calls need more, and each new source file would otherwise reimplement it. Those natives must look up a live camera from its handle. They must hold the same serializing lock as every other native, so that calls from several threads reach the module one at a time. They must read enum capabilities, turn enum values into text, and build string arrays for option lists through the host. Without this they cannot be written consistently. The wanted outcome is that those natives share all of this through the common header.

Today the lock that serializes natives, BridgeLock, is a class in an anonymous namespace inside the bridge's main source file. Any native in another file cannot take it. Its destructor hands out the camera-removed notices collected during the outermost call, so the new live-view and settings files must take the same lock, not a private copy. I'll declare the class in the header with its copy operations deleted. The constructor and destructor move out of the anonymous namespace unchanged: lock, bump t_depth, and on the outermost release swap out t_notices, unlock, then notify. Likewise only ModuleOfHandle is exported. I'll add CameraOfHandle returning the shared_ptr from g_cameras. On top of it come two inline helpers: AliveCamera, which yields null unless the camera's alive flag is set, and AliveSource, which yields its source ref. Every settings native needs exactly that check, so putting it in the header keeps it uniform.

read_source_list already reads an enum capability. It checks that the cap info exists, is of enum type and offers get, then zero-fills the record and issues the get. Settings options need the same read for arbitrary capabilities. I'll lift it into GetEnumCapability beside GetArrayCapability and have read_source_list call it. The header comment states the contract: the record is zero-filled, elements are not read, and the capability must be listed as an enum offering get.

While in that file, GetArrayCapability trusts whatever the module writes back into the array record. The live-view frame is read as an array, so ulElements times wPhysicalBytes must not exceed the allocated size. I'll also restore pData to our own buffer so a module that rewrites the pointer can't make us free or return something else.

The string-array output needs host seams, because each host builds Java objects differently. nikon_host_new_string_array pre-fills with "" and returns null on failure with no exception left pending. nikon_host_set_string leaves the element as it was if the string can't be made. nikon_host_clear_exception lets a native answer null cleanly. GetEnumString with a fixed kEnumTextSize buffer of 33 bytes is declared here for Settings.cpp. The header now uses std::shared_ptr, so it needs <memory>. Tests should pin down several things. A removed or released camera must yield null from AliveCamera. An array reply claiming more elements than the buffer must fail. The options array must come back as "" entries when nothing is set. Notices queued under nested locks must fire only after the outermost lock releases.